In the message window's filter row, every stored field of the SMS table gets a filter box, but the PARÇA column does not. Users should be able to filter on PARÇA like any other column, and its box should persist across rescans the same way the others do.

Today the filter header builds one QLineEdit per entry in dm->tSMS.fieldNames(). The test asserts exactly that count. PARÇA is probably a derived column shown in the grid rather than a stored field, so it is not in fieldNames() and never gets a box. I want the header to build its boxes from the columns the view actually shows, not from the table's field list. That way any shown extra column gets a box, and a field-only count can't drift from the visible columns again. Where the filter row is built and how a PARÇA filter is applied to rows still needs a look, since it can't simply be pushed into a field-based query.

The existing test shows the boxes while the filter row is visible, types "0532" into the TEL box and presses F5 three times. It then checks that the boxes are made once and keep their text. I'll change its size assertion to fieldNames().size() + 1, noting PARÇA. The TEL lookup goes through column("TEL"), so it stays correct as long as PARÇA doesn't shift how the box index lines up with the column index. The test should keep pinning that the hidden row has no boxes.